The outline stroke around a caption's or path text's background box only gets the generic stroke-width cap. A huge bg-rect-stroke-width still draws a giant blot that crowds nearby labels and symbols off the map. It should be limited relative to the label's font size, the way the text halo is.

Right now TextBuilder::extractTextValues clamps bg-rect-stroke-width with DrawingLimits::strokeWidth when it parses the attribute. That is the same bound used for any line stroke, so a theme value like 1e15 ends up at maxStrokeWidth. That is far wider than a few letters. The halo is already handled better. PathText passes its stroke through DrawingLimits::haloWidth(width, fontSize), because a label's decoration should scale with its text. I want the box outline to follow the same rule. The parser can't do that, since font size may not be known yet while attributes are still being read. So I drop the clamp in TextBuilder and apply haloWidth in the constructors, where fontSize is settled, guarding on bgRectStroke being present. PathText gets this. Caption probably needs the same treatment, and I need to check that.

The limit tests for "caption background outline" and "path text background outline" must now expect maxHaloWidth at each rule's font size: 16 for the caption and 12 for the path text. They should no longer expect maxStrokeWidth. Otherwise they still pin the old, looser bound.